Tests that depend on the server's date, like the accounting inconsistency period, can shift SYSDATE only on the embedded file database; on the PostgreSQL server SYSDATE always reads the real clock. We need a way to move the clock SYSDATE reads on one PostgreSQL connection, as if the server's clock had drifted. The shift must stay within that session and leave other sessions on the real time. It must survive a rollback and apply to rows inserted with SYSDATE. Then the same tests can run against both backends.

Today the PostgreSQL translation carries SYSDATE as the server's current time, with no offset. Only the SQLite driver has SetServerClockOffset, and tests call vcl::sqlite::SetServerClockOffset directly, so they are tied to the file database. I will give the support functions an ora_sysdate that adds a number of seconds, read from the custom setting ora.relogio, to LOCALTIMESTAMP(0) and casts the result to oracle.date. SYSDATE then translates to a call to that function. An unset or empty setting counts as zero.

I am not adding a server-side offset table, because the clock must belong to a single session. A session setting written with set_config(..., false) is already per session, and STABLE lets PostgreSQL evaluate the function once per statement. One catch is that a rollback undoes a set_config made inside the transaction. The connection will remember the offset in clockOffset_ and set it again after ROLLBACK, the same way it already restores the package state. I will add postgres::SetServerClockOffset, which raises std::invalid_argument for another driver, and a TestDatabase::SetServerClockOffset that picks the right backend. The accounting test then calls it.

The test should pin these things down. After a -72h offset, SYSDATE is three days behind what a second connection reads. An offset of +24h set inside a transaction survives the rollback. An INSERT with SYSDATE stores the shifted time, and the other session sees it. Setting 0s brings the two sessions back together, within a minute.